When the low-level layer reports that a directory is not empty, callers get a generic "Other" I/O error kind. They cannot tell this case apart from unrelated failures. Removing a non-empty directory should give the specific "directory not empty" kind so callers can react to it properly.

The ll_kind function maps each core::ll::LlError variant to an IoErrorKind with a visitor of lambdas. Most variants already get a specific kind. PathNotFound maps to NotFound, IsDirectory to IsADirectory and NotDirectory to NotADirectory. NotEmpty, however, falls into Other, alongside SymlinkLoop. Since IoErrorKind has a DirectoryNotEmpty kind, NotEmpty should return it, matching how the neighbouring variants are handled. I leave SymlinkLoop as Other because this task only concerns the non-empty case.

The message text should be unaffected, because only the kind is chosen here. Callers that currently check for Other to detect a failed rmdir probably need a look. The existing test in VfsErrors, EachPathAndEngineErrorGetsItsKindAndKeepsItsText, lists each LlError with its expected kind. Its entry for not_empty(3, "d") has to expect DirectoryNotEmpty. The test continues to check that the text is kept.